When a member that is a company is exported to vCard and imported into another archive, the company name is lost. The person's name is used as the member's name instead. Importing our own cards should keep the company name as the member's name, as in the original record, and still keep the representative's family and given names.

Today the import builds the member's columns from the card. When FamilyName is present it fills mCognome and mNome and composes the member's name from family and given name. Nothing there treats the card's Organisation as the member's own name. On cards written by other programs, the organisation is just an employer, so ignoring it is right. On our own member cards, though, it is the company's name, and it should name the member. I tell the two apart by the uid: KeyFromUid with kMemberUidPrefix returning a positive key means we wrote the card. So I treat the card as a company only when Organisation is non-empty and the uid is ours. In that case I still set Cognome and Nome, but I skip the branch that builds a name from them. Deciding by Organisation alone would rename ordinary people after their employers.

I still need to check that the company branch actually fills the name-like columns from Organisation further down. The round-trip test should pin this down. It adds a member with Nominativo "Rossi & C. snc", Cognome "Rossi" and Nome "Mario", exports and reimports it, and expects NominativoDocumenti and NominativoVisualizzato to equal the company name as well.